Packing and unpacking QMPK archives can't be stopped once they start. A large file, or a small compressed input that inflates into a huge output, keeps the caller waiting until the whole job finishes. Users need a way to cancel a long pack or unpack partway through. They also need to get back the cancel's code rather than a normal result. Checksums, sample mixing and bitmap filters are getting the same ability.

Right now PackQMPK runs a loop that reads a block with FileReadBytes, compresses it, and continues until the source is finished or code goes nonzero. UnpackQMPK reads a chunk and then runs an inner do loop that calls inflate over it. Neither loop has any exit other than end of data or an error. Other long-running operations in the project are starting to take a const qmCancel& and return whatever PollCancel reports. I'll follow the same pattern here by adding a cancel parameter to both functions. In PackQMPK I'll poll at the top of each block iteration, before the read. That way a cancel stops the loop before more input is consumed and goes out through the same cleanup path as any other error. For UnpackQMPK I'll put the poll inside the inflate do loop instead of the outer read loop. One small input chunk can inflate into many output blocks, so checking only once per read could leave the function running for a long time.

Since the cancel code goes into code, the existing break and cleanup handling deals with it. I still need to confirm that the partial target file and outSize are handled the way they are for other errors. Every caller of PackQMPK and UnpackQMPK has to pass a cancel. For tests, an already-cancelled token should return its code before any block is written. Cancelling in the middle of unpacking a highly compressible input should stop promptly, and an uncancelled run should produce exactly the same output as before.